The explorer view's `_commonFolderInSelection` does not work yet: its body is an unbuilt placeholder, so file operations that need a target folder cannot work out where to act. It should return the selected folder itself, or the deepest folder that contains everything selected. With nothing selected it should use the view's working folder. When the common path is a file or no longer exists, it should defer to the host workspace's working folder rather than guessing a parent.

Right now the `commonFolderInSelection` spec's body is `notYetBuilt`, so any call to `_commonFolderInSelection(self)` does nothing useful. I'll write a body function in an anonymous namespace and point the spec at it. It calls `self.selection()`. If that is falsy, it returns `self.workingFolder()`. Otherwise it takes `osp.commonpath(files)`, wraps the result in `Path`, and returns it when `is_dir()` holds. If not, it returns `tavro.workspace.workingFolder()`. I considered taking the parent of a lone file, but I won't. When the common path is a file or has vanished, the workspace's idea of the working folder is more reliable than a guess.

The truth tests must go through `PyObject_IsTrue`, and an error must be raised as `error_already_set` so exceptions from odd selection objects still surface. The attribute names are interned once as `Name` constants. Tests should cover an empty selection (returns the view's working folder), a single selected directory, several files under one folder, a single file (workspace folder, not the file's parent), and a selection whose common path is gone from disk.